The calendar tests have grown more than they need to. Some cases repeat what others already cover, and some set up the same widget twice for checks that fit in one place. I want the suite trimmed to what actually guards behaviour: the grid rows, cells, selection and month/year navigation still covered, but with less duplication, so it stays quick to run and easy to maintain.

The grid data table has a row for February 1700 in Denmark, the transition month that stops at 18. It also has a row for March 1700, which is an ordinary full month starting on day 1. I doubt March adds anything the ordinary rows and the transition row do not already pin down, so I am dropping it. I keep the year-0 row, which checks that an empty grid comes back.

cellsAndSelection and navigation each build their own TFCal, and navigation starts with ShowDate anyway. I am merging them into one test, cellsSelectionAndNavigation, on a single calendar. A short comment will mark where the arrow, month-menu and Today checks begin. The risk is leaked state. The selection part ends with 1752-09-10 shown and currentRow at -1. I need to confirm that ShowDate(2024-01-31) fully resets what the navigation steps depend on. The stepping checks must still show that the arrows move by month and by year and leave the day alone, for example 2024-01-31 going back to 2023-12-31. Related trimming elsewhere drops the about box's screen-corner check and the counting reference in favour of the platform Julian-day check.